The rule tables in the editor dialogs let the user pick only one cell at a time. There is no way to copy a block of cells, paste a block (for example, rows copied from a spreadsheet), or fill a value down or across a selection. A spreadsheet row pasted while a cell is being edited lands entirely in that one cell. Users want spreadsheet-like block selection, copy, paste and fill, with undo, so that large tables can be edited quickly.

Today the table view runs in single-selection mode, so only the current cell can be selected. The editor-tables helper wires up only Undo and Redo shortcuts through a small local lambda. To support block operations, the view has to allow contiguous selection. It also has to report that selection as one rectangle of model cells, and set one back after a paste or fill so the user sees what changed. I'll give the view a method that returns the selected block and a method that selects a given block. When nothing is selected, the block is the current cell, and with no current cell there is no block. A selection that reaches column 0, the row-number column, should mean whole rows, so the last column extends to the last model column.

Paste and fill need to know the allowed values of drop-down columns to validate pasted text. So the view should expose each column's choices, read from its ChoiceDelegate or PositionDelegate. That keeps the pure block logic free of Qt delegates.

The tricky case is Paste while an editor is open. The editor swallows the key, and a tab-separated row ends up in one cell. I'll filter key presses on the current index's editor. When Paste is pressed and the clipboard holds a tab block, I close the editor with a revert, because the block overwrites that cell, and emit a signal so the dialog helper pastes at that cell. Plain text still pastes normally into the editor. Tests should pin down the selectedBlock bounds, including the row-number expansion and the empty-selection fallback, and check that a multi-range selection gives its bounding rectangle.